The service history keeps every configuration read or written, and every failed-operation trace, as a file in a per-unit folder. Nothing records who made each copy, with which tool version, or against which firmware. There is also no good way to share the folder between technicians or to follow its changes over time. The history folder should become a version-controlled repository in which every copy is recorded as it is written, attributed to the technician, and labelled with the unit, the kind of operation and the firmware when known. A failure to record must never lose the copy, and the user should hear about it once rather than after every operation.

Today `record` reserves a time-stamped name in the unit's folder, writes the configuration and fills in the `HistoryEntry`. `recordTrace` does the same for traces of failed operations, named after the operation with a `.trace` suffix. Both stop there. The folder is a plain set of files, and the only metadata is what the file name carries: the UTC time and the kind. The technician, the firmware and the tool version are lost. That is what I want to fix, by making the folder a git repository through the `HistoryRepo` type and committing each copy as soon as it is on disk.

I'll make the repository lazily in `repository()`, so that building a `ServiceHistory` stays cheap and the CLI's `--no-history` paths never touch git. Both write paths funnel into one private `commitCopy`, which turns the path into one relative to `root_` and commits it with a note built by `noteFor`. The note carries:
- the author, taken from a public `technician` member;
- the entry's time;
- a subject of kind, serial and, when present, the simplified unit name;
- trailers for `Unit-Serial`, `Kind`, `Firmware` ("unknown" when empty) and `Tool-Version` from `Product::Version`;
- a `Unit-Name` trailer only when there is one.

For `record` the unit name comes from `store.General.UnitName`, and firmware becomes a new defaulted parameter so existing callers still compile. For traces the kind is "trace-" plus the operation, and there is no unit name or firmware.

Failure handling matters most. A commit that fails must not undo the write, so `record` still returns true. The problem is reported through a `repositoryProblem` callback, but only on the first failure of a run. A shared `repoFailing_` flag is set on failure and cleared on the next success. It lives in a `shared_ptr`, so copies of the object report a run of failures once between them. I considered returning the error from `record` and letting callers decide, but then every caller, GUI and CLI alike, would need to learn a new failure mode for something that does not affect the saved copy.

A failed commit leaves the file uncommitted, and the next commit will probably sweep it in. For that case the repository gets a `describe` callback. It works out the folder (the serial) and the file name, and parses the stamped name with a regex to recover the time and kind, treating a `.trace` suffix as "trace-" plus the captured kind. For configuration files it loads the file with `IniDocument` and reads GENERAL/NOMBRE for the unit name. The result goes through `noteFor`, with the subject prefixed "Taken in: ". Names that don't match keep kind "file" and no time. `describe` captures `this` and is reassigned on every `repository()` call, so the technician of whichever object last asked is the one used.

In `recordTrace` I have to close the file before committing, otherwise git may see incomplete contents. Elsewhere, the header needs the new members and the includes. The history window gains technician and remote fields and installs `repositoryProblem` as a warning box. The CLI's history command probably grows remote and sync subcommands and moves to its own file. All of that still needs checking against `HistoryRepo`'s actual interface.

Tests should pin down:
- a recorded copy produces a commit whose author is the technician and whose trailers match, including "unknown" firmware and the absent Unit-Name;
- a trace commit has kind "trace-" plus the operation and complete file contents;
- a failing repository still leaves the file and a true return, with `repositoryProblem` called once across several failures and again only after a success in between;
- a file left uncommitted is later described with the "Taken in: " subject and the unit name read from it.